The Pop-Art effect can hang when its hue or hue-spread parameters are extremely large or infinite, for example values loaded from a corrupted or hostile file. The call should always return promptly and report success, whatever those values are.

The new test is the clearest signal of the need. It sets p.p[1][0], probably the base hue, to 1e12, -3e38 or infinity, and p.p[3][0], probably the spread, to 0, 1e30 or infinity. It then expects MP_calcPixelPopart on a 6×6 picture to return 0. The hue handling still needs a look, but I suspect it wraps hues into range by repeatedly adding or subtracting 360. That loop never ends for infinity. For huge finite values the step falls below float precision, so it never ends there either. A nearby test already clamps a file-supplied tile count into range, and the same idea fits here.

Replacing the loop with fmod alone is not enough, because fmod of infinity gives NaN. So I would reject or clamp non-finite values to a sane default first, then reduce with fmod and fix up negative results. I would also check that a zero spread causes no division by zero. The test pins down termination and the return code across every hue and spread combination, and it streams both values on failure so the failing pair is visible.